When a comparison track is loaded from an IGC file, a corrupt or hostile file with an enormous single line makes the reader copy the whole file into one string per line. A faulty B record of that kind is then copied again into the error message, so megabytes of text end up shown to the user. The reader should treat an overlong B record as a conversion error, with a clear message about its length. The message should show only a short excerpt of the line. Callers should also be able to choose how many fixes the comparison track keeps.

Today ReadComparisonTrack decodes the bytes, splits them with rtl::SplitLines into a QStringList, and walks the lines. Every line starting with 'B' goes to positionOf. That function takes fixed-width substrings with line.mid and converts them with rtl::StrToInt, and it throws rtl::EConvertError when the line is shorter than PositionEnd. On an error the whole line is stored in read.Line. Nothing limits line length. A single giant line is copied once into the list and, if it fails to convert, again into the result. The fix collector also always uses ComparisonTrackCapacity, so no caller can ask for a different size.

I'll bring this reader in line with the track reader, which gets the same treatment. I switch to rtl::SplitLineViews over the decoded text. Lines then become QStringView slices of one buffer and are no longer separate copies. positionOf takes a QStringView. Its first check rejects anything longer than 1000 characters with an EConvertError that names the actual length and the limit. I keep that limit in a local constant and set it to the same value the track reader uses. The number parsing moves to trackfields::ToInt so it works on views directly. I need to confirm that ToInt accepts a QStringView and converts these digit fields the same way rtl::StrToInt did, including the exception it throws. The error path stores rtl::LineExcerpt(line) instead of the full text, so a failure report stays small.

I put the length check inside positionOf, not in the loop, because only B records are ever looked into here. Any other line is skipped by the startsWith test, whatever its length, as it already is today. Putting the check in positionOf means an overlong B line ends reading through the existing catch, like any other unparseable record. The line number and excerpt are recorded, Ok becomes false, and the loop breaks. The too-long check comes before the too-short check. The order doesn't matter for correctness, but it reads naturally.

The signature gains an int capacity that is passed to FixCollector. Every caller of ReadComparisonTrack then has to pass it, probably ComparisonTrackCapacity where the old behaviour is wanted, and the header declaration needs updating. The other geodata readers (OpenAir, waypoints) and the IGC track reader get similar view-based splitting and excerpts, so the shared helpers SplitLineViews and LineExcerpt have to exist in the platform library.

Tests should cover several cases. A B line of exactly 1000 characters that is otherwise valid still parses. One of 1001 characters fails, and the message names both the length and the limit. read.Line then holds only an excerpt, not the full line. A huge non-B line is skipped without error. A short B line still produces the "not a valid B record" error. The capacity argument should limit the kept fixes as FixCollector defines it. Parsed latitudes and longitudes, including S and W hemispheres, should stay identical to before.